The command-line tool can only show help and the version, calculate, save and render a single slip. It cannot build an itemized statement from several slip files, and it cannot write a slip out as text. Users who work from scripts need both without opening the window. The statement should be able to lump the tax, and its output should be JSON or a text file.

In this header, CommandLine holds one slip file, the save folder and the render options. CliCommand stops at Render. To add a statement command and an export command, I extend the enum and give CommandLine a place for each command's settings. Statement gets a StatementOptions member, taken from the included statement_command.h. Export gets a textFile path next to outDir, and I keep the field comments aligned.

The parser in the other file has to stop assuming render's option set. Each command gets its own known values and flags. Commands without options still read every known option, so the error names the option that command does not take. Tests should pin these cases: statement with no files, statement with an empty file name, --txt with no value, a render option given to statement and rejected, and export with no text file named.